When an update replaces thousands of files, the engine logs a line per file, and the main window slows to a crawl. Every line reaches the log view as a separate edit of its document, and the view also keeps an undo history of text nobody can edit. The window should take a burst of lines in a handful of edits. Lines must stay in order and be shown as plain text, empty lines included. The view should still follow the end when it is open. No line may be lost from the view or the run log when the run ends, an error box appears, or the window closes before the event loop runs again.

Today `onAppendText` puts each incoming line straight into `outputTextEdit`. The existing tests depend on that: they call `onAppendText` through `invokeMethod` and check `blockCount`, the scroll bar maximum or `logText` right away. One message means one change to the `QTextDocument`, with its own relayout, scroll bar update and undo record. A run emits thousands of `message` signals between two passes of the event loop, and that per-line cost is what makes the window struggle. The view is read-only, so the undo stack only holds a second copy of every line. I will turn undo/redo off on that widget.

My plan is to queue lines in `onAppendText` and write them in one flush, driven by a single-shot `QTimer` of 50 ms that `flushLog` handles. I also considered queuing each append to the event loop. That would still be one document edit per line, so it does not help. Flushing after every N lines puts a count into the code that suits neither a slow trickle nor a flood. A short timer is cheap and bounds the delay, and a burst then becomes one edit.

Batching opens a gap where lines are held but not yet shown, so I have to close it wherever the run can end or pause before the timer fires. `recordExit` must flush before it writes the "Outcome" line, so that line comes after everything logged before it. `askRetryQuery` must flush after it adds the failure text, because the user decides with the box open. `showErrorBox` must flush so that "Details" behind the box shows what led to it. Closing the window has to flush too; I still need to look at how close is handled there. I also need to check where the run log file gets its lines. It must hold every line in order, each with its prefix, after the header line, whichever of the three endings happens.

Edge cases. A joined batch must keep empty lines, so a burst that includes blank lines still gives one block per line. Text such as `<b>add/replace</b> &amp;` must appear literally, never as markup. Following the end must behave as it does now. If the view sits at the bottom it jumps to the new maximum after a flush. If the user has scrolled up, the position stays where it is. When the window is closing, scrolling does not matter.

The existing tests need to wait now instead of checking at once. `blockCount`, the scroll bar maximum and the `logText` comparison in `outsideTextLoadsNothing` become `QTRY_` checks. In `openLogFollowsNewLines`, the check that the bar stays at 0 only means something once "line 60" has actually landed. Without that wait, a delayed flush would pass the check without testing anything, so the test must wait for the line first.

The new test should emit 3,000 `message` signals from the engine, mixing plain lines, markup-like lines and empty lines. It then ends in three ways: letting the loop run, calling `recordExit` at once, or calling `close` at once. In each case the view's text must equal the lines joined by newlines. `contentsChanged` must fire at most three times. The bar must sit at its maximum unless the window closed. `update.log` must contain the same lines in order after its first line.